When the head model's geometry is given in centimetres or millimetres, the lead field comes back in that unit's potential scale rather than in V per A.m. Callers then have to rescale it themselves. The lead field should be in V per A.m whatever unit the head declares. Metre and unit-less heads should keep exactly today's numbers.

Today head_lead_field hands the work to the sphere path or to bem_head_lead_field and returns. The points and surfaces stay in the caller's length unit throughout. A dipole's potential falls as 1/length², so a head in cm gives numbers 1e4 too small relative to V per A.m, and a head in mm gives numbers 1e6 too small. The head reader already learns the unit, so I carry a leadFieldScale on HeadModel with a default of 1.0. I apply it once, after the sphere or BEM branch, so both kinds share one spot rather than each solver scaling internally.

When the scale is exactly 1.0 I return early, so metre and unknown-unit heads keep their results bit for bit. Otherwise I scale in blocks of kBlockPoints columns and call interruption_point before each block, as long loops elsewhere do. ContinuousLeadField's BEM column builder needs the same factor. Tests should pin the cm and mm factors against a metre head at the same scaled geometry, and confirm the metre output is unchanged.